After a frame, a transform's world matrix does not reliably say where the node sits in the world, so anything reading WorldMatrix can see stale or wrong values. It should hold each transform's world placement after every frame, including IK start joints that a solver moves and nodes the world-space pass never reaches. Geometry bounds should be refreshed only in the drawing pass, where culling uses them. Instances sharing one polygon geometry should not each pay to recompute the same sphere. The too-deep-tree cutoff should use the project-wide limit and report the error the same way as elsewhere.

Today `Transform` only sets the model-view matrix and the matrix stamp; nothing writes `m_worldMatrix`. The tree update runs twice per frame. The constraint pass stamps with `pass.frame ^ 0x80000000u` and works in world space. The drawing pass stamps with `pass.frame` and starts from `pass.parentMatrix`, which is the view. For geometry, the default case calls `OnUpdate` whenever bounds are dynamic or the sphere is empty, and it does that in every pass. The depth guard uses a class-local `kMaxDepth` and builds its own error text.

For world matrices, the model-view matrix in the constraint pass already is the world matrix, so I copy it there. In the drawing pass, a node that the constraint pass finished this frame already holds the right value, and I leave it alone. I can tell that from the node's stamp before this pass touches it. If it equals `m_stamp ^ 0x80000000u`, the constraint pass wrote it. Any other node needs its model-view matrix carried back into world space. I compute `m_toWorld` as the affine inverse of `pass.parentMatrix` once per pass in `RunPass`, then multiply. I could invert the view per node or rerun the world pass, but the first repeats work and the second defeats the pass split. Keying the check on the stamp is cheap and already tracked. This lives in one const helper, `StoreWorldMatrix`, taking the stamp captured at the start of `Transform`.

IK is the awkward edge. `SolveIKChain` rewrites the start joint's model-view matrix and stamps it with `m_stamp`, but that joint's own `Transform` has already run, so its world matrix would be stale. I capture the start joint's stamp before solving. Afterwards, if its stamp is now current, I store its world matrix using that earlier stamp, so the drawing pass still respects a constraint-pass value. The start joint's children are then re-updated through `UpdateNode`, and their own `Transform` calls store theirs.

Bounds go into an `UpdateBounds` helper, gated by a flag that is true only for `TreeUpdatePass::kTree`. The constraint pass culls nothing, and the drawing pass of the same frame follows it, so recomputing there is waste. For nodes whose class is exactly `TPolygonGeometry_I`, the sphere depends only on the S-node, and nothing in a pass changes that. I keep the last computed S-node and sphere: a node with the same S-node copies the sphere, and any other one recomputes and becomes the new source, provided its S-node `IsA` `SPolygonGeometry_I`. This is a one-entry cache reset at each pass start, so a different geometry in between just forces a recompute. That keeps it correct without a map keyed on S-nodes whose lifetime the pass does not own. A null S-node never matches. Static nodes still only update when their sphere is empty, so they keep old bounds when vertices change.

The depth guard switches to the shared limit and report helper from `scene/TreeDepth.h`. The header loses `kMaxDepth` and gains `m_toWorld`, `m_worldPass`, the bounds flag and cache members. Callers elsewhere that relied on `kMaxDepth` probably need a look.

Tests should check world matrices after a full frame for nested transforms and the camera's transform. They should also check that a lone drawing pass with an offset `parentMatrix` still yields world-space values. For bounds, spheres must stay empty after a constraint pass. A drawing pass must then fill shared instances, a separate geometry between them and a static instance. After new vertices, shared instances must follow while the static one keeps its sphere.